The program should not die when whoever was reading its console output has gone away. We also want its log lines to be checked for the module name and entry point. The shared test helpers must work alongside the exam-data fixture without a duplicate waiting helper.

Today this helper header defines its own inline WaitFor. It polls a condition every 20 ms and gives up once the steady clock passes the deadline. The program tests are about to use more from the exam-data fixture. That fixture probably already offers an equivalent WaitFor, so pulling both headers into one test would give two definitions of the same name. I'd rather keep one copy than rename or namespace this one. So I drop the local version and include "../examdata/ExamFixture.h" here, and every user of this header gets the fixture's helper. I still need to confirm the signature matches. Callers pass a condition and sometimes only that, so the fixture's version probably needs a default limit. I also need to check whether the thread and functional includes are still needed.

The real behaviour under test sits elsewhere. The program is launched with SIGPIPE reset to its default, as a shell would do, and its stdout points at a pipe whose reader is already closed. After SIGTERM, shutdown writes to the console. The test should pin down that the process still finishes with a normal exit. It should also check that the start and end log lines carry the "DEBUG tallyro Vantorix" and "wWinMain (Tallyro):" form.